Several share-flow test fixtures each set the same shortened flow timings by hand and each keep a private copy of a helper that picks out the control messages the simulated unit got from the client. One fixture even has an int-returning helper under the same name. The copies can drift apart. These pieces should live once, in the shared test window support, with the same behaviour everywhere.

Today this fixture's SetUp assigns the timings fields one by one before opening the window: wait step, wait steps, connect timeout, and the stop, peer-stop and logout-stop pauses. It also defines fromClient(ControlType), which filters unit->controlMessages() by Direction::FromClient and the type byte. Another fixture has the same two blocks word for word. The app-share fixture has an int version under the same name. Since these fixtures already use UnitWindow's timings, unit and button(), the natural home is UnitWindow. I'll give it a fromClient that returns the vector, plus shortenSharePauses(). The app-share test then keeps only a countFromClient wrapper on top.

Here I call shortenSharePauses() in SetUp and drop the local fromClient, along with the now-unused using for Direction. The new method sets the wait step, connect timeout and the three stop pauses but not waitSteps, so this fixture will run with the default step count. I need to check that the default still covers what these tests wait for. Callers keep the same signature, so nothing else here should need to change. The existing share tests, with their current message counts, are what pin this down.